The main window's component struct holds state it does not need. It keeps its own pointers to the toolbar's two drop-down menus, the show interval and the wallpaper style, next to their buttons, and a cursor table that is filled when the window is created. Each thing should have a single owner, so the two copies cannot fall out of step. The menus should live only on their buttons, and the view's cursors should be made when they are needed.

Right now MainWindowComponents keeps pmAutoTime and pmWall as raw QMenu pointers. buildRadioMenu assigns them through a reference, and the action table points at them with a member pointer so that buildToolbar can hand each one to its button's setMenu. syncActions then walks those same pointers to tick the radio items. I want to drop both fields. buildRadioMenu will create each menu locally and give it an object name. The action table will carry that name in place of the member pointer, buildToolbar will hook the menu up by name, and syncActions will read the menu through button(Command::Auto) and button(Command::Wall). The dropDown field stays null for plain buttons, so the check in buildToolbar keeps working.

The Cursors array and its cursorFor member go too, along with the assignment in FormCreate. A free cursorFor(CursorSlot) will build the cursor on demand: the arrow for Default, backCursor() for Back, nextCursor() for Next. The zone changes rarely, so making a cursor each time costs little, and no toolkit cursor outlives the application. Tests should check that each drop-down still ticks the radio item matching the current interval and wallpaper style, and that the view shows the right cursor in each zone.